The benchmark programs each carry their own copy of the same helpers. These include the best-of-several-rounds timer, the random temporary folder, the plain-read baseline, the write-or-exit step, the report line, the target verdict and the cleanup. The copies have already drifted. This one pads report labels to 34 characters while its sibling uses 40, so their outputs don't line up, and their write-failure messages differ. I want these benchmarks to share one implementation of that support, so they time, report and clean up the same way. Each benchmark file should hold only what it actually measures.

This benchmark writes 512 Tyros bank files into a fresh temporary folder and times a plain read of their bytes. It then times the handler loading them and building the list, `ListArchives`, the text protocol, and the same load inside a folder of 4,096 files. Each figure comes from a local `BestOf` that runs `kRounds` (7) rounds, calls an untimed `prepare` before each one, and keeps the minimum in milliseconds. The file also defines its own `MakeFolder` (a random `kalivo-bench-` name under the temp directory), `Report` with a `%-34s` label, an inline write-or-exit inside `WriteBanks`, an inline "met / NOT met" target line, and a `remove_all` that ignores errors. The sibling regfile benchmark has nearly identical copies. It also has a separate `PlainRead` and `RemoveAll`, and its `Report` uses `%-40s`.

The root problem is duplication, and the drift has already started. I'll put the shared pieces in one support header under `kalivo::bench` and have both benchmarks use it. A common base class or a single merged benchmark would be heavier than these programs need. They are standalone mains, and a handful of free functions plus the shared `kRounds` covers them. The summary line here still prints `kRounds`, so that constant has to come from the shared header rather than disappear.

For the plain read, I'll reuse the sibling's `PlainRead(folder, files, total)` shape instead of keeping this file's own lambda. It expects file names relative to the folder. The bank titles here have no extension, so I'll first build a vector of `title + ".rgt"`. The timed work stays the same: read every bank file and sum the byte counts into `totalBytes`, which the summary prints. Building the name vector happens before timing, so the `".rgt"` concatenation leaves the loop. That is a slight improvement in what gets measured and not a regression.

The output format moves to the sibling's 40-character label column. Some of my labels, such as "load and list, folder of 4,096 files", are longer than 34 characters and already overflowed. I'll also widen the standalone "plain read of the bank files" line to `%-40s` so it lines up with the `Report` rows. The verdict goes through a shared `Target(label, met)`. The condition stays exactly as it is: both `loadAndList` and `inFullFolder` must be at or below 3.0 times `plain`. The printed wording probably changes slightly from the old "target (load and list within 3 x plain read)". Anyone scraping that line should check it. The write-failure message will now come from the shared helper, probably naming the file path rather than just the folder. The exit-on-failure behaviour is what matters, and it stays.

Beyond this file, the header itself needs writing and has to be found by both benchmarks' build targets. The sibling file needs the same cleanup: its local `Write` can forward to the shared write-or-exit, and its two target lines become `Target` calls. Includes that were only used by the removed helpers (`<chrono>`, `<functional>`, `<random>`) can go. `<algorithm>` stays, since other code in the file may still use it. I still need to check whether any other benchmark defines the same names. A `using namespace kalivo::bench` at file scope could then collide.

For verification, both benchmarks should build and run to completion with their summary and report columns aligned. `totalBytes` should be non-zero and the same as before for the 512 banks. The temporary folders should be gone afterwards. I'll also force a ratio past 3 to confirm the target line prints the failing verdict.